The crash-state enumeration can report the same disk image twice. One state is a prefix of the log plus some extra writes. If those extra writes happen to be exactly the next writes after the prefix, the disk is the same as a plain longer prefix, but it is still listed as a separate state. The states also come out in generation order rather than by prefix. I want each distinct disk listed once, in prefix order, so the replay can lay them down one after another.

Today `add` normalises a state only at the tail of its prefix: it walks `prefix` back over non-writing entries so that the prefix ends at its last write. It then dedupes on the pair (prefix, extra) in `seen`. That misses the case where `extra` begins with the very next write after the prefix. For example, take prefix p with extra {w, …}, where w is the first writing entry at or after p. That is the same disk as prefix w+1 with the remaining extras, yet the two get different keys. My fix is to fold the leading extras into the prefix before trimming. I use a small helper that finds the next writing entry at or after an index. While the front of `extra` equals that index, I move the prefix past it and drop it. This needs `extra` passed by value so I can change it. Folding can push `prefix` past `report`, and `after` is computed from the incoming prefix before folding. I should check whether that still reads right, or whether `after` should be taken from the folded prefix. Folded extras are writes by construction, so trimming back afterwards stops at once.

`found` is filled while the loops run, so its order follows generation. I sort it by prefix before printing. A stable sort keeps ties in their first-seen order, so output stays deterministic. A test should show that a prefix-plus-next-write state collapses into the longer prefix, and that the printed prefixes never decrease.